The end-to-end test for a parameter set on jalv's command line (param_1 via -c) sets the knob to 0.3, and its pitch comparison against a fixed render is probably not a strong check at that position. The knob should sit where the oscillator gives a clear, well-measured pitch (about 200 Hz), so the test reliably shows that the setting actually tunes the plugin.

Right now the test starts jalv with a saved state and "-c param_1=0.3", records two seconds, and measures the pitch with crossingPitch from sample 12000 to the end. It then renders the same patch with the CLI using "POT 0,9830" (0.3 × 32767) at 48000 and compares the two. My guess is that at 0.3 the oscillator pitch is low enough that a zero-crossing estimate over the recording is coarse, or close enough to the knob's default that a failure to apply the value might go unnoticed. I still need to confirm which of these applies.

I keep the test's shape and only move the knob to 0.75, where the pitch is about 200 Hz, well inside what crossingPitch can measure over a one-second window. The reference render has to change with it: 0.75 × 32767 rounds down to 24575, so the patch becomes "POT 0,24575". The comment should give that value and the rough frequency so the pairing is clear. The test still checks that both pitches agree, which pins down that the command-line value reaches the plugin's POT 0.